The command-line commissioning path misreports in several ways. A verify can pass for a setting the device never reported, because values decoded from write acknowledgements count as read back. A write without verify prints "Written to …", yet only the device's replies show whether it accepted each group. Ctrl-C kills the process mid-exchange instead of letting the frame in flight finish and reporting how far the run got. A traffic log that cannot be opened is reported as a usage error. A query can give up at once on a leftover timeout. All of these should report what actually happened on the line.

Today `LineSession::ApplyUpdates` feeds every decoded reply into `model_` through `settings::Apply`, whatever step produced it. When the run finishes, `Commissioning::Finish` compares `toWrite_` against `host_.ReadBack()`, which for the line session is probably that accumulated model. A write reply decodes into updates too, so a setting can look "held" although no read-back query returned it. That is the real fault. The comparison needs only what the read-back replies reported.

I move that bookkeeping into `Commissioning` itself. The session keeps a `run_` pointer while `Run` is active and hands each decode outcome to `run_->Decoded`. `Commissioning::Decoded` applies it to `reported_` only while a reply is awaited and `next_ > writes_`, so only replies to the read-back frames count. `Finish` then compares against `reported_`, and `ReadBack()` can leave the host interface. The console host and the test double lose it as well. Keeping this in the shared state machine is better than filtering in each host, because the window's run and the CLI then share one rule. The model in the session no longer matters for saving, so the recorder gets `run.reported()`. Reading settings from the device becomes a read-only `Commissioning` run whose `reported()` is what gets shown.

When nothing is verified, the only evidence is the replies. I record the group of each frame in `Send` as `inFlight_`. On each decoded reply I push that group and the received text, or an empty string, into `answers_`. The caller prints them with line ends trimmed and says plainly that nothing was read back.

For interruption, `WaitOnce` polls the stop descriptor alongside the notify fd, but only when `stop_.Fd() >= 0`. It drains the descriptor with `Take` so the poll does not spin. `Run` asks `StopSignal()` before `Start` and after every wait, and calls `Cancel`. Repeating the call is meant to be harmless: the run ends once the frame in flight has its answer or times out, so the device is never left mid-exchange. The output check does the same and breaks out of its loop as soon as it is no longer running, before taking readings. `RequireEnd` checks the signal first, ahead of the hung-up and no-reply cases, and fails with a "stopped by SIG…" message plus the run summary.

Two smaller fixes follow. A failure to open the traffic log is a file problem, not bad usage, so it maps to `kFileNotWritten`. In `Ask`, `timedOut_` may still be set from an earlier exchange, probably a timeout that fell due alongside the previous reply. The wait loop would then return at once, so I clear it before starting the timeout.

Tests need to pin down the new rule. In a write-and-verify run, replies decoded during the writes must not count. Where the read-back replies omit the slot settings, the outcome must be Differences, every difference must read "(not reported)", and `reported()` must equal exactly what the parameter read-back returned. The existing tests must feed `Decoded` before each `ReplyDecoded` instead of presetting a read-back.